Exporting an encrypted backup can produce a file that no one can open. The export copies the vault key first and only then reads the key-derivation parameters from the database. An erase or a restore can land between the two steps. The file is then sealed under one vault's parameters with another vault's key, so neither passphrase opens it. The export should detect this, refuse, and write nothing. Separately, when the file is saved but cannot be recorded in the backup list, the error should say that the file was written.

In export_encrypted_backup, the key is taken from the vault state before a connection is reached, and load_kdf_params is then read under PELTO_TRY. While the pool is out, an erase can leave no vault, and a restore can bring in a vault with different parameters and a different canary. Today the export notices neither case. If there is no vault, it fails with the generic load error. If the vault changed, it builds a file that no passphrase opens. My plan is to treat kVaultNotSetUp, and parameters whose canary the copied key does not open, as the same condition. In both cases I return "could not make the backup <name>: …" with a message saying the vault was erased or replaced and that nothing was written. Every other load error still goes back unchanged.

To test the key against the parameters, I need a canary check that does not derive a key. Vault code already has this check inside unlock_with_passphrase. I will split it into a shared helper that returns none for a canary that is not base64. unlock_with_passphrase keeps its DecryptionFailed and WrongPassphrase split. A new key_opens_canary treats an unreadable canary as not matching.

The log row is a separate issue. Once write_chosen_file succeeds, the file exists. A later failure from pool->get or insert_backup_log currently reaches the caller as a bare error, which suggests the export failed. I will wrap both calls in a lambda and word the failure as "saved, but could not add it to its list of backups." Tests should cover these cases: an erase between the key copy and the parameter read gives the new message and leaves no file. A restore to a different vault gives the same result. An unrelated load error still passes through as before. A log failure reports the file as saved.